Validating or disassembling a chunked MOPP code in tests currently means passing its raw byte buffer and size by hand and setting a chunked-layout option. Callers should be able to validate and disassemble an hkpMoppCode object directly, so the check reflects what the shape actually uses.

Right now this test builds an hkpMoppCode from kChunkedCode with makeChunkedCode(). It then validates the raw array rather than that object. It passes sizeof kChunkedCode and a MoppValidationOptions with chunkedLayout set to true, and it also disassembles the raw array. So the validator never sees the code object that hkpMoppBvTreeShape is built from. If the object's layout or chunk information differs from what the test spells out by hand, the test still passes. Every chunked caller also has to repeat this options setup.

I want MoppCodeValidator::validate and MoppDisassembler::disassemble to accept an hkpMoppCode directly. The overloads should probably read the buffer, its size and whether it is chunked from the object itself, which means adding them in the validator and disassembler sources. The byte-array versions can stay for tests that check malformed buffers. This test should keep pinning the same key set: 0, 1, 261, 288 and 0x10203.